Whether a movie's sound is replaced by a file is decided separately in several places. The capture queue, the sound source state and the FFmpeg back end can disagree. For example, one place looks only at the replace flag while others also check that the file exists. Then captured sound can be queued that no encoder drains, or be missing where one waits for it. Every part of a run should share one decision, made once when the run starts.

Right now QueuesMovieSound takes the audio settings and works out for itself whether sound is replaced, by checking IsAudioReplaced and FileExists on ReplacedAudioFileName at each call. The sound source state in the other file only reads IsAudioReplaced, so a replacing file that is missing makes those two disagree. The FFmpeg back end does its own existence check as well. Because the file's existence is checked separately in two places, and again at each call, nothing guarantees that the capture and the encoder decide the same way.

The context now gets a SoundReplaced value, set from ReplacesMovieSound when NewMclUserData builds it. So I'll have QueuesMovieSound take the context and return IsAudioIncluded && !SoundReplaced. KeepSound then passes the context, and it still uses the settings for ripping. I keep the IsAudioIncluded check here, because without sound nothing drains the queue. A test should show that with sound included but a replacing file that does not exist, PCM is still queued, and that with sound excluded it is not.